The generated jellyfish body has the wrong shape for the tentacles. Each body vertex grows a tentacle along its normal. The current bell flares out at the rim and then curves back up towards a mouth in the middle of the underside. As a result, many tentacles point sideways or up into the body instead of trailing below it. I want a body with a round dome carrying only a few vertices, over a shallow convex underside that carries most of them. Then the tentacles hang down and fan out slightly, the rim's reach out and down, and only a handful rise from the top.

Right now BuildJellyfishBody describes each ring by a polar angle from the top, a distance from the origin, a vertex count and a twist, and OnBell turns that into a point with spherical coordinates. Working the rings through, the flared rim sits at about y = -0.38. The underside ring drops to about -0.58. The mouth ring comes back up to about -0.55, and the bottom vertex sits at -0.52. So the underside is a dip with its centre raised. The averaged normals there point up and inward, and any tentacle grown along them goes back into the bell. The shoulder at 86 degrees also has near-horizontal normals on twelve vertices. Too many tentacles end up somewhere other than below the creature.

I could nudge the polar angles and radii until the underside stops curling back. But a shallow plate under a dome is awkward to express as angle plus distance from the origin. It is much easier to describe each ring by its distance from the axis and its height. Then I can read the profile straight off the table. I will change the ring to carry rho and y, and OnBell to place the point at rho times cos and sin of phi, with y as given. The v texture coordinate should keep its meaning, so I compute the polar angle as atan2(rho, y) over pi. That matches the old theta over pi, and u stays phi over two pi.

The new profile is a dome ring of 5 at height 0.65 and a rim of 10 at full width, 1.0, and height -0.42. Below that come underside rings of 10, 7 and 4, stepping inwards and down to -0.75. The bottom vertex moves to -0.77, so the underside keeps falling all the way to the axis and stays convex. kTopRadius and kBottomRadius keep their names but now mean the apex height and the depth of the underside's centre, and I will note that beside them. The winding comment needs rewording too, since "theta growing downwards" no longer describes anything. The triangle order itself stays: phi still grows around the bell and the rings still run from the apex downward.

The ring counts now step 5 to 10 to 10 to 7 to 4. The old table only ever paired 6 with 12 or 12 with 12. The stitching between neighbouring rings needs a look to be sure it handles counts that are not multiples of each other, such as 10 to 7 and 7 to 4. The vertex total drops from 50 to 38, which the uint16 indices and the Q3D encoder handle without change.

Alongside this I am renaming the vertex struct from MeshVertex to BodyVertex, here, in the header and in SketchJellyfish. The medusas scene has its own MeshVertex with a position and a normal, and it loads this body and grows tentacles from those normals. Keeping the builder's type distinct probably avoids a clash wherever both are visible. Other users of the old name may still need updating.

FacesOutward must still hold for every triangle, and that is the main check on the new stitching. A test should also pin the shape. From the rim ring down to the bottom vertex, heights should fall strictly while distance from the axis shrinks. The mean normal of the underside vertices should point down. Every v coordinate should lie within zero to one. The encoded vertex count should match the mesh.